Tarnwell's CLAP and VST3 parameter lists need one more setting, "Engine". It chooses between Refined and Original, is stepped and not automatable, and is Refined for a new instance. Then users can pick the engine and hosts can show it. The parameter text tests must still refuse ids past the real last one.

This test refuses value_to_text for the id kNumParams, on the assumption that kNumParams is one past the last parameter. Once the Engine setting sits at id kNumParams, that id becomes valid. The call would then return true, and the test would fail for the wrong reason. The first id that does not exist is kNumParams + 1, so the out-of-range check has to use that. The kClapInvalidId case and the NaN and infinity cases on id 0 still test what they did before, so they stay as they are.

Other tests with the same assumption need the same fix. These are the CLAP params count and get_info/get_value bounds, the Qtractor scanner's parameter count, and the VST3 controller count. New positive checks should pin down the Engine parameter itself: its id, its name, its stepped enum flags, a 0..1 range with default 0, and a round trip from "Refined" and "Original" to text and back.